The meter's alarm flashing breaks in two ways. If AlarmFlashColor holds a value the title bar cannot take, such as 0x1000000, the flash timer's ticks raise an error that escapes into Qt, and acknowledging with a double click on the alarm icon may not work cleanly. Separately, pages that keep rewriting bindable flags (AlarmHigh, AlarmAck, AlarmFlashEnabled) from tags with the same value disturb the flashing rhythm. We want ticks with a bad colour to leave the title at rest, acknowledge to work once, and repeated identical writes to leave the flashing undisturbed.

Two things happen today. Every call to Timer::setEnabled stores the flag and calls restart(), even when the timer is already in that state. A property let on a flag probably re-enables the flash timer each time, so a page that writes AlarmHigh = true every half second keeps resetting the countdown and the title never alternates on schedule. Timer also forwards QTimer::timeout straight to its own timeout signal, and Timer::advance emits timeout directly. A handler that throws, for example when the tick tries to paint the title with a colour it refuses, lets a RuntimeError climb into Qt's event loop.

For the first, I make setEnabled return early when the requested state equals m_enabled. That fixes every caller at once, instead of having each alarm property let compare old and new values before touching the timer. For the second, I wrap both emission paths, the QTimer connection and the driven advance loop, in dropErrors, so an error from a tick handler is discarded at the boundary where it would enter Qt. Errors inside a property let must still reach the caller. A put of AlarmHighHigh that ends up needing the bad colour should return InvalidPropertyValue, keep the stored member, and notify nothing. Event handlers and signal handlers reached from Qt, such as resize, clicks, text changes and timer ticks, probably need the same boundary, and each one still needs a look.

The tests check the following. With the bad colour, several ticks raise nothing and leave the title at Rest. A double click yields exactly one Acknowledge event, sets AlarmAck, stops the flash timer and leaves the title at Rest. A later let returns the refusal with the member set and site.changed empty. For each of the three flags, the test advances 500 ms and rewrites the same value four times, and the title colours must run Rest, Flash, Flash, Rest. The fixture is reset between cases.